Each fuzz harness that reads a saved record (crossword, word search, board game, data file) carries its own copy of the code that pads or truncates the input to the record size, plus an identical abort-on-failure Check helper. The fixed-size fitting and the checking should live in one shared place, so the harnesses stay consistent and each one stays short.

Right now the crossword harness, like the others, keeps a static vector of SavedXWordSize bytes. On every call it zero-fills that vector and copies min(size, SavedXWordSize) bytes from the fuzz input into it. It also defines a Check function in an anonymous namespace that calls std::abort when its argument is false. That block is copied almost word for word in every harness, and the only difference is the size constant. I'll move it into a shared FuzzRecord.h header. That header provides FitToRecord(data, size, recordSize), which returns a const reference to the fitted buffer, and it also provides Check.

The behaviour has to stay the same. Short inputs get zero-padded, long inputs get cut off, and the result is exactly recordSize bytes. Because the result is a reference, the helper probably still keeps a static buffer per call site or per size. I don't need it to resize between harnesses with different sizes, because they are separate binaries built from the same header. After the change, the cstring and cstdlib includes can go from each harness. The data-file harness still uses std::copy, so it keeps algorithm and vector. A test should cover a zero-length input, an input exactly the record size, and an oversized input, and confirm the buffer length and that any padding is zero.